Every place that prints a question or a notice has to write to standard output and then make a separate call to check whether the console still accepts writes. The pattern is repeated and easy to get wrong. A failed write should be detectable straight from the write itself, so callers can stop at once without a second check.

Right now writeOut returns nothing. Callers follow it with consoleWritesOk() to learn whether standard output still works. In this file that pairing sits in a local helper, shown(). Menu::run and confirmEndpoint both use it so that they do not ask a question that never appeared. Other callers, such as callWithImage and the quit prompt in main, repeat the same two steps inline. I want writeOut itself to return consoleWritesOk(). When outFailed is already set, it returns false at once.

With that in place, shown() adds nothing, so I drop it and call writeOut directly. I move its explanatory comment to the first use in Menu::run. The header comment has to say what the return value means. The other two callers collapse their two steps into one.

Tests should check three things. writeOut returns true after a successful write. It returns false on the write that fails. It keeps returning false on every later call. They should also confirm that a failure on standard error alone makes writeOut return false too, because the return value is consoleWritesOk() and that covers both streams.